Submitting a PDF print job is slower than it needs to be. By the time a job is created, the print device has already looked the queue up once, yet creating the job makes CUPS look the same queue up twice more before it sends the actual create request. On a busy or remote server each of those round trips adds delay to every print. Job creation should go out as a single request, still carrying the job title and all the chosen print options, and still returning the new job id or reporting the CUPS error when it fails.

Right now `SubmitPdfJob` turns the `TJobOptions` pairs into a `cups_option_t` array with `cupsAddOption` and hands them to `cupsCreateJob` along with the queue name and title. After that it checks `job > 0 && !CupsFailed()`, streams the document through `SendDocument`, and falls back to `CupsMessage()` for the error text. My understanding is that `cupsCreateJob` resolves the queue twice more on its own before it issues Create-Job. That is redundant here, because the print device has already done the lookup.

I will build the Create-Job request myself in a small helper that takes the queue, title and options and returns the job id, or 0. The printer URI is assembled with `httpAssembleURIf` as `ipp://localhost:<ippPort()>/printers/<queue>`. The request carries `requesting-user-name` from `cupsUser()`, and it adds `job-name` only when the title is non-empty, since an empty name attribute is pointless. The options are encoded with `cupsEncodeOptions2` into both the operation and job groups, which I believe mirrors what the library does, so that options in either group still reach the server. The request goes through `cupsDoRequest` on `CUPS_HTTP_DEFAULT` to "/". I did consider `cupsCreateDestJob`, but it probably needs destination info that costs its own lookups, so a direct IPP request is the cleaner way to reach a single round trip.

For edge cases: a null response or a missing integer `job-id` both give 0. The response is always deleted, and `ippDelete` accepts null. The option array is freed before the request is sent. Since `cupsDoRequest` records the last error, `CupsFailed()` and `CupsMessage()` in the caller should keep working unchanged. Apart from replacing the creation step in `SubmitPdfJob`, `SendDocument` still probably builds its own URI for the document, and it is worth checking that it targets the same printer path.

A test should confirm that submission sends exactly one Create-Job request, that the title appears as `job-name` and is absent when empty, that each option arrives with its value, that the returned job id is the one the server assigns, and that a rejected request produces a non-empty error through the existing path.